The shell's command-line entry point that tests and benchmarks use to run a command string and get its result string is moving to a new name. The serial send/reply round-trip benchmark still calls the old name, so it will stop building once the old name goes away or changes meaning. It should use the new entry point and time exactly the same command sequence.

The round-trip benchmark drives everything through interp_exec. It creates a NUV dim named NB, connects it to the simulator's pty with the chosen txms, rxms and baud, and sends "send fl=e NB PUT_IO A1" once per iteration. It then polls the reply under nuv->dataMutex, and at the end turns the link off, disconnects and deletes the dim. None of these calls uses the returned string. The same interp_exec calls appear throughout the proc tests, the links multithread tests, the dim store test and the conf-read benchmark, and all of them are moving to interp_run. So the name interp_exec is probably being retired or freed for some other use, and this file has to follow or it won't compile.

I am renaming the calls directly rather than keeping a forwarding alias. An alias would leave two names for the same thing and hide any later change to what interp_exec means. Several other callers compare the result with "0" or parse it with std::stoi, so interp_run has to return the same result string. This benchmark doesn't care either way. I leave the argument strings, the wait and poll loop and the teardown order alone. The build is the real test: the benchmark has to compile, connect and still report median_ms and its other counters as before. I still need to grep the project for any other interp_exec callers.